When a user runs BEGIN in a query tab or the SQL bar and then disconnects or switches the database, the open transaction is rolled back with no warning and the work is lost. The app should notice an unfinished user transaction, tell the user, and let them commit or roll it back first.

Today AppState offers disconnect() and refreshSchema() but has no way for the shell to ask whether the session is inside a transaction that the user began. Only staged table edits are guarded before a drop. PgSession exposes inTransaction(), which is a plain bool. That bool can't tell a live block from one a failed statement aborted, and in the aborted case the server answers COMMIT with ROLLBACK. So I want a three-state SessionTransaction (None, Open, Failed), taken from PQtransactionStatus. AppState will report it through openTransaction(), reflecting the last finished statement. It will also get an endTransaction(bool commit) coroutine that runs COMMIT or ROLLBACK, records it in history like any statement, and returns an optional localized error. A COMMIT that ends up rolled back counts as an error.

A prompt in the shell, probably OpenTransactionPrompt, needs to call these before disconnect, database switch, window close and quit. The tests should pin down each answer for each trigger. They should cover a commit that fails at a deferred foreign-key check, which the scratch schema's DEFERRABLE parent column allows. They should also show that a Failed block cannot be committed cleanly.